Pressing Cancel in the print dialog of this drill form still prints the sheet, which surprises users and wastes paper. Cancel should print nothing and put back the message that was showing before. The button glyphs also look blurry on high-density screens and should use sharper drawings there.

In BitBtn2Click, the form shows "いんさつちゅうです" in Edit6, creates the QPrinter if needed, and calls dialogs.printerSetup. It ignores the boolean that call returns, and the comment says outright that Cancel keeps printing. The Dialogs interface already reports true on confirm and false after Cancel, so I only need to check the result. On false I put Edit6 back to `before`, which is the text it had before I overwrote it, and return before reading problems from the store. I keep the printer object. Its settings probably don't matter after a cancel. The sibling form does the same thing and also restores its drill state. Tests that relied on "Cancel still prints" have to drop that assumption. A test here should pin down two things: a cancelled dialog produces no printed sheet, and Edit6 shows its old text again.

The glyph buttons built in buildControls load a single pixmap through common::loadPicture, so on a dense screen Qt scales the 1x drawing up. I'll switch them to common::glyphIcon, passing devicePixelRatioF(). That adds the 2x drawing when one exists and the screen is dense, and falls back to the plain picture otherwise. This way each button does not have to build its icon by hand.